The enum that names the kind of each control in the screen model is called ControlKind. Nearly every other type in the project carries a T prefix: TControl, TColor, TAlignment, TChange, TStaticText and so on. This one name breaks the convention. That makes it look like it comes from elsewhere and makes it harder to search for consistently. Rename it so it follows the same prefix rule as its neighbours, and update every user: the screen model, the Qt binding code and the device and read/write logic. Behaviour must not change at all.

The control kind enum is declared next to the colour constants, and TControl holds one value of it. TControl stores it in kind_ and returns it from Kind(). Every concrete control passes a fixed value to the TControl constructor. TEdit passes Edit, TComboBox passes ComboBox, TDatePicker passes DatePicker, and so on. TStaticText takes the kind as a defaulted parameter so that labels can reuse it. In this file the screen model constructor also passes kinds through the ODO_LABEL and ODO_GROUP macros and through a few direct initialisers: Caption, Form, NullBtn, FahrtenStatus and SpacePanel. TSpeedButton::SetDown compares Kind() against SpeedButton to find the other buttons in its group.

Nothing is broken at run time. The problem is purely one of naming. Everything around the enum uses the T prefix: TControl, TColor, TAlignment, TChange, TScreenModel. A bare ControlKind stands out, and someone searching for T-prefixed types will miss it. Related code outside this file is getting the same treatment, with names like CivilDateTime, PickerDisplay, ResultMessageKind, MaintenanceScreen and LogbookBuilder also gaining the prefix. I want this enum to match.

I could add an alias such as using ControlKind = TControlKind and migrate users gradually. The code base is small, though, and every use is either the type name itself or a qualified enumerator like ControlKind::Edit. A clean rename is easy to do completely. An alias would only keep the old name alive and undo the point of the exercise. I also keep it as an enum class with the same enumerators in the same order. Only the type name changes, so the underlying values and any switch over them stay identical.

In this file the rename touches the TControl and TStaticText constructor signatures, every kind argument in the derived constructors, and the comparison in TSpeedButton::SetDown. It also touches the ODO_LABEL and ODO_GROUP macro bodies. Those are easy to miss because the macros are text substitution: a leftover old name there would only fail where a macro is expanded. The direct initialisers in TScreenModel need the same care.

Outside this file, the header needs the enum declaration, the constructor parameter, the Kind() return type, the kind_ member and the TStaticText default argument updated. The Qt binder switches on Kind() in SyncColour and SyncFontColour and compares it in SyncText and StylePassiveWidgets. MarkWriteResult and ShowDeviceValue switch on it, and the read path checks for DatePicker when deciding whether a read is complete. Any tests that construct controls with an explicit kind will need updating too, and I still need to look for those. Grepping the whole tree for the old identifier afterwards is the real check, because the compiler only catches the places that are actually built.

No new behaviour needs testing, but existing tests should still pin down what the kind drives. Each control should report the kind its constructor fixes. Labels and group boxes built through the macros should report Label and GroupBox. Pressing a speed button should release only the other speed buttons in the same group. MarkWriteResult should colour only combo boxes, edits, static texts and date pickers. If those still pass after the rename compiles, the change is purely cosmetic as intended.